When a fan curve spec fails to parse, the error message quotes the offending point or option verbatim. A part with an embedded newline breaks the one-line error, and a very long part floods it. The quoted text should stay on one line and stay short, so errors remain readable.

Right now `quoted` just wraps the part in double quotes. Every error goes through it, including `pointError` and, probably, the option and number messages. So whatever the user typed ends up in the message unchanged. A stray newline splits the error across lines, and a 50-character garbage token is echoed in full. I want to fix this once, inside `quoted`, rather than at each caller. Then every message that quotes a part gets the same treatment.

I'll keep the first 40 characters and append "..." inside the quotes when the part is longer. I'll replace control characters and line or paragraph separators with '?', so the message stays one line. The tests should pin two cases. First, "30:2\n0,5:1" reports bad number "2?0", which shows the number error also goes through `quoted`. Second, a 50-character point shows as 40 x's followed by "...".